Every test file opens with the same pair of using-directives, one for the program's namespace and one for the test helpers. The pair is boilerplate: any test that uses the helpers also wants the program's names. Make the helper namespace bring in the program's names on its own, so each test needs only the one directive.

In the vanishing-frame video test, the ways a frame file gets damaged sit behind an enum and a switch with an unreachable fallback. Make each kind of damage a small self-contained step that the case table can name directly, so adding a new kind touches only one place.

Today each test translation unit writes `using namespace tavelon;` followed by `using namespace tavelon::test;`. The second directive makes the helper names visible, but it does not carry the program's own names along. Those names are only visible inside tavelon::test because that namespace is nested in tavelon, and that does not reach code outside it. So every file repeats the first line. A using-directive is transitive, though. If the helper header puts `using namespace ::tavelon;` inside tavelon::test, then a test saying `using namespace tavelon::test;` sees both. I qualify it with `::` so it plainly names the top-level namespace. I put it next to the existing `using namespace Qt::StringLiterals;` there, which is already pulled in the same way, and add a comment saying what a test gets by using the helpers.

Once the header does this, I drop the directive for the program's namespace from every test file that has it: this one, the video-shape test, the main-window test and the others that start with the same pair. They probably all include the support header, and they need to, or they lose the program's names. I still need to check that no test relies on the old directive without including the helpers. I should also watch for an ambiguity that the transitive lookup might surface, though the set of visible names is the same as before.

The damage code in the vanishing-frame test is an enum with five values: Remove, TruncateHalf, TruncateEmpty, CorruptSameSize and Folder. A `damage(path, how)` function constructs a QFile and switches on the value, with a `return false` after the switch that no valid value reaches. Each case row passes an enum value, and the progress handler calls `damage` twice with built paths. It works, but the behaviour lives in one place and the names in another. A new kind means touching the enum, the switch and the rows.

I'd rather make Damage a plain function pointer taking a `QFile &`. Each kind becomes a captureless lambda bound to a constant: kRemove, kHalf, kEmpty, kCorrupt and kFolder. Because the alias keeps the name Damage, the FrameCase member probably needs no change, and the rows just name the constants. A function pointer is a literal, copyable value, which suits a parameter struct handed to Values. A std::function would work too, but it is heavier than needed and not a literal type. The comment that explained CorruptSameSize moves to a short summary above the constants.

Each lambda has to do exactly what its switch case did. kCorrupt opens read-write, seeks to 2 and writes size minus 2 zero bytes, so the signature stays and the size is unchanged. kFolder removes the file and then makes a directory at `f.fileName()` instead of the path it used to be given. In the handler, once progress reports index 1, I build two QFile objects for `names[1]` and `names[3]` and evaluate `c.damage(first) && c.damage(second)`. The second file is still touched only if the first succeeded, as before. Each QFile is a local, so the one kCorrupt opens is closed when the handler returns, as it was when `damage` returned.

No new test is needed. The existing parameterised rows pin the behaviour: removed, half, empty, corrupted, folder, and the two MJPEG variants. `ASSERT_TRUE(damaged)` still guards that the damage really happened before the frame checks run. The other suites building and passing is what confirms the moved using-directive.